When the mirror walks back up out of a subdirectory, it trusts that ".." lands in the parent it came from. A hostile or odd server can answer ".." by leaving the side somewhere else, such as "/". The rest of that level then gets sent or fetched in the wrong place. Each side should end up back where it stood before it entered the subdirectory, so the remaining entries go to the right directories.

Today WalkLevel calls ChDirUp on both the source and destination after a nested level returns, logs "CD ..", and carries on with the rest of the current level. Nothing checks where ".." actually led. LevelOutcome only says whether the level was entered and whether a directory was made, so the caller has no record of where each side stood before entering. I'll have the inner walk record the source and destination parents it left, at the point it sets entered. After stepping up, the caller compares each side's current directory with that parent using SameDirectory. If they differ, it calls ReturnTo. ReturnTo already throws when it can't get back.

I'll keep ChDirUp rather than always doing an absolute ChDir to the parent, so well-behaved servers still see the same commands. ReturnTo's own check should also use SameDirectory instead of plain string inequality, so that host spellings like a trailing slash don't count as a failure. The test fakes a ".." that goes to "/" for each side in turn, on both the source and the destination. It should pin down that the queue order is unchanged, with "b" still queued from "/src" to "/dst", and that both sides finish at their starting directories.